Captured frames never get defect correction. The flat-field and dot-correction settings exist, but the frame conversion's defect step does nothing, so hot, dead and dim pixels pass straight into the output image even when a pixel mask has been loaded or taken from the camera. When those corrections are switched on, each frame should be corrected against the pixel mask before conversion. This should also hold for windowed captures, so that mask positions line up with the right sensor pixels. Otherwise the mask feature has no visible effect on images.

Today the conversion hooks in the capture session implement CorrectDefects as an empty override, with a comment saying the raw frame passes unchanged until defect correction joins with the pixel mask. The pixel mask itself lives in CVelcor as an array of correction planes under maskLock_. The session cannot reach it, so the flat-field and dot flags the conversion passes in are ignored. The mask is moving into a PixelMaskStore that CVelcor owns. I want the session to hold a reference to that store, given through its constructor next to the engine, settings and error reporter. The store has to be declared before the session in CVelcor so it outlives it, and Initialize passes mask_ when it makes the session.

The frame may be a sub-window of the sensor, while the mask covers the whole sensor. Correction therefore needs the window's origin. PrepareCapture already computes the geometry under the frame lock, so I record it there as activeGeometry_, guarded by frameLock_. The new CaptureSession::CorrectDefects runs with frameLock_ held. It reads xStart and yStart, then takes the mask lock and calls CorrectFlatField when mask is set and CorrectDots when dot is set, in that order. This gives a fixed lock order: frame lock first, then mask lock. UpdateMaskData, which lends the raw frame and then touches the mask, must follow the same order. The hook runs under the frame lock the session holds around the conversion, but the analysis can't see that through the hooks object, so the hook itself opts out of thread-safety analysis. The session method keeps its REQUIRES/EXCLUDES annotations.

A freshly initialized mask starts cleared, so correction should be a no-op until a mask is loaded or taken. Tests should pin down four things. A cleared mask leaves frames unchanged. Each flag independently enables only its own correction. A windowed capture is corrected at its sensor offset, not at the origin. Taking a mask reference during capture does not deadlock.